The two-digit-year test for `launchLineTime` expects "890101" (1 January 2089, midnight) to give 3755289600, which is one day short of that date's true Unix time. The expectation should hold the correct value so the test pins real calendar behaviour rather than an error.

The test `DateTimeAndFirstDecimal` checks that year 89 maps to 2089 and year 90 to 1990. Counting by hand, 1970 to 2089 spans 119 years with 30 leap days (1972 through 2088, and 2000 counts because it divides by 400). That is 43465 days, or 3755376000 seconds. The current expectation, 3755289600, is exactly 86400 less, so it drops one leap day. The other expectations check out: 1990-01-01 gives 631152000, and the 2006 cases also count 2000 as a leap year.

I am fixing the expected constant to 3755376000 and not adjusting the date logic to match the old number, because the old number is plainly wrong. I still need to check that `launchLineTime` itself returns the correct value for 2089. If it lands on the old number, it miscounts a late leap year and has to change too. The pivot between 89 and 90 stays covered by the neighbouring 1990 assertion.